When the saved main-window position is unreachable, the window falls back to a fixed default place. On a multi-monitor layout whose primary monitor is not at the desktop's origin, that place can land off the primary monitor or off every screen. The fallback should sit on the primary monitor.

Right now `Reachable` scales the move band's clicked rectangle by `ScaleAt(stored)` and offsets it by the stored position. If `IsOnSomeDisplay` rejects that band, it returns `kDefaultPos` unchanged. That constant is in absolute virtual-desktop coordinates, so it only means "near the primary's corner" when the primary monitor starts at 0,0. With monitors arranged differently, the fallback can miss the primary monitor or miss every screen.

My plan is to give `Application` a `MonitorOrigin(pos)` that returns the top-left corner of the monitor holding `pos`, or of the primary monitor when no monitor holds it. `Reachable` then adds `kDefaultPos` to that origin. When the band is off every display, `pos` is usually off-screen too, so the origin is normally the primary monitor's. But if the band misses while `pos` itself still sits on some monitor, the fallback counts from that monitor instead, so the comment should not overstate "primary".

I'm not shifting the stored position toward the nearest screen. A saved place that is off-screen, or at about -32000 from a minimised window, tells us nothing worth keeping.

`WindowPos` puts top before left, and that ordering is easy to get wrong in the brace initializers. The Win32 side uses `MONITOR_DEFAULTTOPRIMARY` and returns 0,0 if `GetMonitorInfoW` fails. The X11 side asks `MonitorAt` over `x_.Monitors()`; whether that falls back to the primary monitor still needs a look. The song window's first place should count from the owner's monitor in the same way. A test with a fake `Application` should pin down that an off-display stored position yields the origin plus `kDefaultPos`, and that a reachable one is returned as is.